Loading rank history is being reworked to read rows straight from SQLite. The tests do not yet show that it gives exactly what the general conversions give. The search time is never compared, and the time forms tried are a single clean format in winter. Needed: tests showing that stored search times become the same local QDateTime that QDate plus QTime give, including around the changes of summer time and in malformed or older forms. Point URLs must also match, including non-ASCII text, empty text and NULL. A silent shift of an hour, or a lost null, would misstate a user's history.

The randomized test, sameResultAsTheListSearches, builds rows whose time is always `QDateTime(QDate(2025,1,1).addDays(i), QTime(9,0))` written in ISODate. Its point URLs are always "http://u/" plus a small number. It compares UpdateNo, Rank and RankURL, but never SearchTime, and never whether a URL is null. That was enough while the load went through QVariant conversions. The loader now reads columns itself and takes a shortcut for text in the forms the program writes. So the place most likely to drift, the date-time parse, is the one nobody checks.

Parsing local time by hand is risky mostly at the edges of summer time. I want a data-driven test that pins the zone to Europe/Berlin for its duration by setting TZ, calling tzset, and restoring or unsetting TZ afterwards, so the other tests keep the machine's zone. Each row stores one text and expects what `QDateTime(QDate, QTime)` gives in that zone. Where the instant can be worked out by hand, I also give the UTC seconds: winter, summer, the last second before the spring change, the first hour after it, the hour before the autumn repeat, and after it. For the skipped hour and the repeated hour I give -1 and rely only on the constructor. Which of the two instants Qt picks for those is its business, and the loader just has to agree with it.

A plain QDateTime equality check is too weak, because it compares instants and would hide a different time spec or offset. So I compare a description string built from the ISO text with milliseconds, the spec, the offset, the daylight flag and the epoch. One trap: the expected QDateTime in the data function is built before the zone is set. The test has to rebuild it from its date and time once the zone is active. The same test also compares against `SqlValue::toDateTime`, so the shortcut and the general conversion are held to each other directly.

The odd forms matter too. These include a blank instead of T, milliseconds, and hour 24, which should roll over to midnight of the next day. They also include text that must give an invalid QDateTime: 29 February 2025, second 60, and year 0. A shortcut that accepted these would invent dates.

In the randomized test I draw times from a list that mixes the written form with forms older versions or other tools might leave. The list holds both summer-time edges, the spring one with milliseconds and the autumn one without, the blank separator, hour 24, a time without seconds, garbage text and the empty string. The day is zero-padded from i. The expected SearchTime is `SqlValue::toDateTime` of the stored text. Point URLs come from a list with a duplicate, non-ASCII text, empty text and a null QString, which binds NULL. One website URL also gains a non-ASCII character.

There is one subtlety in the expectation. The loader probably reuses the previous point's string when the text is equal, and QString compares "" equal to null. So when consecutive URLs are equal, the expected item takes the previous item's string, whether null or not. The comparison then checks isNull alongside the text, and the full description of SearchTime. The header for SqlValue and ctime have to be included.